In General Setting, the device picker beside the port offers only the listed devices. An adapter the list doesn't know, or a pseudo-terminal, cannot be entered at all. There is also no way to have the dialog find which device and model actually answer. Users should be able to type any device path and get it stored. They should also be able to ask the dialog to detect the UPS, and to cancel that search while it runs.

Today Combo5 is a plain list. chosenDevice() reads the current item's data as the picked path and falls back to the port's own device when that is empty. A path that is not an item therefore has no way in. I'll make the combo editable with NoInsert, so typing does not grow the list. A new pickedDevice() returns the matching item's data when the shown text equals an item, and otherwise the trimmed typed text. chosenDevice() then builds on it. Typing should behave like picking: the text-edited handler moves the port to COM1 unless it already starts with COM, skips "USB", and clears Label7.

For detection I'll add a Command5 button and a Detector pointer next to the PortTest one. detect() starts the search, and detected() takes the DetectResult and writes it into Label7. The button shows Cancel while the search runs. The button has to join the device rows so it hides when the port is the network. Tests should pin down how a typed path is stored and how detection results are worded.